In the staff view, the cursor is painted on top of the music. When the cursor stands on a note, the note head is hidden under a solid block of cursor colour, and the user cannot read which note the cursor is on. The cursor should sit behind the notation instead. The note head on it should stay dark and readable, and the cursor colour should still show around it. This needs a regression test.

Today paintEvent paints each visible page through paintPage. Only after all pages are done does it fill the cursor rectangle, mapped from scene coordinates with mapFromScene, in m_cursorColor. Because that fill comes last, it covers whatever StaffCoreEngraver::paint has drawn, so the note under the cursor is lost. Making the cursor translucent would only tint the head and make the colour less clear. The cleaner fix is to change the paint order: draw the cursor inside paintPage, after the paper fill and paintSelection but before the engraver paints the music. There the painter is already clipped and translated to the page, so I translate cursorRectF by minus the page's top-left and fill only when the cursor intersects that page's rect. A cursor falling on another page is then skipped, and the clip rect cuts off any overhang. The cursorVisible flag and the IsCursor check stay as they are. The old block in paintEvent has to go, or the cursor would be painted twice and still cover the note.

The test fills a score with two notes, places the cursor on the first one, and grabs the viewport. It first asserts that the cursor and note-head rects overlap. It then checks that the pixel at the head's centre stays dark (lightness under 80). Last, it walks a column down the cursor's centre and expects more than half of those pixels to be exactly the cursor colour, which shows the cursor is still visible beside the head.